When a block of a WSS file has a correct checksum but breaks one of the format's reading rules, decoding only reports the block as damaged and does not say why. The message should name the rule broken: a step index above 88, a reserved byte that is not zero, or a nonzero unused half of the last code byte. It should also give the channel and the offending value. With that, a user or format implementer can tell a bad encoder apart from corruption.

At present decodeBlocks checks each block's channel headers and padding, decodes the leading blocks that pass, and returns how many passed. The one-block decoder returns false the same way. Neither reports which rule failed, so the caller can only say "damaged at block N". A checksum failure and a rule failure look the same. I want a small value that carries the fault kind, the 0-based channel and the value found, plus a function in this header that finds the first rule a block breaks, checking channel by channel in order.

I won't thread this state out of the lane kernels. I'd rather recheck the one failing block after the fact. The stream decoder recomputes that block's chain checksum. Only if it matches does it ask which rule broke, and otherwise the fault stays None, meaning a bad checksum. Edge cases: the unused-half rule applies only when `frames` is even, because then the codes per channel (`frames` − 1) are odd. Where a channel header breaks both header rules, the step index is reported first. The single-block decoder should report the same thing. The CLI needs messages that give the channel from 1.

Tests should build blocks that have a valid checksum but break each rule in a chosen channel. They should check that the right fault, channel and value are reported, and that a block with a wrong checksum reports no fault.